RaiseBox, RaiseNote and RaiseQuestion each fill in a box-kind EngineNotice field by field with the same code. When a field is added or a default changes, one copy can easily drift from the others, and a box or question would then reach the presenter looking different. The notice should be built in one place, with exactly the behaviour each function has today.

Today all three functions set kind to Box and copy text, caption and style into a fresh EngineNotice. RaiseBox and RaiseQuestion also copy unanswered, and RaiseQuestion then sets the question id before the ScopedQuestion goes up. RaiseNote differs in two ways: it clears kButtonBits from style, and it never touches unanswered, so that field keeps its default. I plan a file-local builder in an anonymous namespace that returns the filled notice. It returns the notice rather than raising it, because RaiseQuestion has to add the question id and set up its ScopedQuestion before the raise, and RaiseNote discards the result. A builder that also raised would only fit RaiseBox and RaiseNote.

The tricky case is RaiseNote. The builder takes unanswered, so I pass EngineNotice{}.unanswered, which is the default the old code relied on, instead of choosing a literal that could differ from it. The style mask stays at the call site, so the builder does not need a note-specific flag. RaiseBox and RaiseQuestion keep their signatures, so callers do not change. Tests should confirm that a note's notice still carries the default unanswered and a style without button bits, that a box keeps the caller's style and unanswered, and that a question still has its id set while it is raised.